The view tests for the loop panel check widget states and list contents, but never check that visible text fits its widget. Captions, list entries or button labels that get clipped after a state change go unnoticed. The tests should fail whenever displayed text is cut off.

Today the LoopPanel tests ListFill and ButtonAndFieldStates fill the group list, switch firmware versions and run actions. They then compare the listed items, the Send button's enabled state and a states summary. None of that notices when a label, combo entry or button is too narrow for its text. A shared helper, ExpectTextsFit from common/TextFit.h, is being added to the view tests. It walks a widget and flags clipped text. The simple, program and function-command panel tests are gaining the same check. I'll include that header here and call the helper on panel.get().

The place to call it is where content has just changed. In ListFill that is right after the list comparison, when the combo holds the newest entries. In ButtonAndFieldStates it comes after each action's states are compared and before the firmware is reset to 3, so each firmware case is measured. A single check at construction would miss text that only appears after these updates. What the helper treats as "fits" still needs a look.